When opening a gate library, the file that gets loaded should be exactly the one confirmed to lie inside the gate folder. Today the path is resolved once for the check and again for loading, so a link changed in between could make them differ.

Right now GateFolders::contains canonicalizes both folder and path, uses std::mismatch to test whether the folder's components form a prefix of the path's, and returns only a bool. GateLibrary::open then calls fs::canonical on the file a second time and hands that result to dlopen. The two resolutions are separate, so whatever a link points to at load time is not guaranteed to be what was checked.

I'd rather have the check hand back the resolved path it just vetted than add a second comparison after loading. So contains becomes realPathInside, which returns realPath when the prefix matches and an empty path when it doesn't or when either canonical call fails. GateLibrary::open treats empty as "leads outside" and passes the returned path straight to dlopen. The header comment needs updating too. Any other callers of contains probably need the same switch and still need a look. Tests should pin down three cases. A link inside the folder that points outside should give an empty result. A missing file or folder should also give an empty result. A valid file should give its canonical path.